A web page in the kit's web view shows none of its pictures until every one of them has arrived. If a single picture comes from a server that never answers, all the others stay hidden for the whole request timeout, even though they loaded long ago. Each picture should instead appear as soon as it arrives. A picture whose box the page already sizes should be drawn at once. Pictures that size themselves reflow the page, so they should be laid out in batches at a bounded pace rather than on every arrival. This matters because one slow host should not blank a whole page.

Today `imageDecoded` hands each picture to the document with `setImage`, and the header says layout is redone at the next layout call. Nothing asks for that call or for a redraw when a picture arrives. In practice the page only shows its pictures when `finishLoad` runs, which happens once `pendingImages` reaches zero. So one picture held back by a server keeps every other picture off the screen until it arrives or the request times out. The page title and text show, but the picture boxes stay empty.

The fix needs the document to say what each new picture costs. I am changing `WebDocument::setImage` to return whether a layout is needed. When every `<img>` for that URL has both sides given, by attributes or by style, the box is already right. The picture can then be drawn into the last layout, and a `setNeedsDisplay` on the page view is enough. Otherwise a layout is needed. That covers a picture with no size, one with width only, a URL used once sized and once unsized, and a background image that other parts of the page draw. Placeholders from `showAsMissing` always need a layout.

I could lay out on every arrival, but a page of many self-sizing pictures would then reflow over and over on the main queue. Instead I coalesce the layouts. `layOutPicturesSoon` schedules one `showDocument` through the main queue's `after`. If a layout is already pending, the new picture joins it. The delay is measured from the last layout, using the kit's `Clock` so tests can drive it. The wait is the longer of `kPictureLayoutInterval` and `kPictureLayoutCostFactor` times what the last layout took, so a page that is slow to lay out is laid out less often. `showDocument` cancels any pending timer, because a layout for another reason already covers those pictures. It also records when that layout happened and how long it took. The timeout of the load itself stays as it is: `finishLoad` still waits for the last picture.

There are edge cases around lifetime and reloads. The timer captures a weak pointer to `m_lifetime`, and the destructor cancels it, so a timer that fires after the view is gone does nothing. `imageDecoded` still drops completions for an old load id. I also add a `picturesArrived` counter, reset in `showPage`, so tests can tell when a picture has landed even before it is visible.

The tests need to look at what a window would actually show, not at a fresh render. So I composite through a persistent `ScreenCompositor` that keeps frames between calls, so content only appears after a redraw has been requested.

The first test puts three sized pictures on a page beside one held by a gate. The three must show with the clock still at zero, while the page keeps loading. Releasing the gate then finishes the load and shows the fourth picture. The second test uses unsized pictures and checks timing. After the first arrives, nothing shows at half the interval, and at the full interval the picture shows and the content grows by its height. A second picture waits a full interval after that layout. A document-level table also pins down the new return value of `setImage` and whether the next layout grows.